The test that a reset stops capture and restores its defaults never checks the capture content or pacing. The simulator's control interface can set both but cannot read either back. Tests should be able to read the content and pacing in force, and confirm that a reset returns them to their defaults.

Today the reset test in the Capture suite starts a capture, reads 400 bytes, then calls open_fresh. After that it checks capture_stats and transfer_settings against their default-constructed values, then goes on to signal content at -30 dBm through a FIFO far larger than 4096 bytes. Content and pacing are not checked, because sim::control has set_capture_content and set_capture_pacing but no getters. CaptureSource keeps content_ and pacing_ under its mutex and exposes only setters. I'll add const getters on CaptureSource that take the lock, plus thin control wrappers. This follows the way capture_stats already reads through instrument().capture(), rather than inferring content from the sample data.

The test should first confirm that the fixture's setup left CaptureContent::counter and kUnpaced in force, so the later check is meaningful. After the reset it should expect CaptureContent::signal and api::device_config().pacing. It should compare against the configured pacing, not a literal, because a reset returns to the configured pacing rather than a fixed one. The header comment should say so. Adding a device_kind getter nearby also lets the configuration tests check the kind directly.